Today the fee program cannot take in bank or mobile-payment statements as payments. Nothing records which statement line paid which receipt, so a statement that is read twice can pay the same money twice. We want each taken-in line kept with its payment and refused if it comes again. We also want bank statement column layouts saved by name so every seat can use them.

The schema migration list currently ends its fee tables with the jfjl column for xjje, followed by the counter table bhb. Nothing stores statement lines. I am adding two tables as migration steps. The first is dzjl, with one row per transaction number, holding the receipt number, the child, the month, the time, the amount, the payer, the remark, the source and who recorded it. The second is dzgs, with named column layouts for bank statements. I make jyh not null unique in dzjl. The payment code checks for a taken number before it writes, inside the transaction that locks the child. That check does not cover another program writing the same number in the meantime. The unique constraint catches that case, and the whole payment fails. That is cheaper and firmer than locking by transaction number. I make mc unique in dzgs so a layout name saves once for all seats.

deletePayment and deleteChildPayments remove dzjl rows by lsh and by xh. Because of that, I index dzjl on both columns, alongside the existing indexes. Deleting a payment frees its line to be taken in again. A test should check that a second payment with the same jyh is refused and nothing is written. It should check that after deletion the line can be paid again. It should also run migration on an existing file and confirm both tables and both indexes get created. Whether deleteAllPayments clears dzjl still needs a look.